On small screens or at large font scales, the document window's tool bars are too narrow for all their tools. The last tools end up behind Qt's extension button, which no key opens, so keyboard users cannot reach them. Every tool should stay in sight, with the tool bar going on in further rows instead of hiding tools.

Today CommandBar builds each tool-bar band as a plain QToolBar. When the window is narrow, QToolBar puts the overflow behind its extension button. CommandBar works around this for text tools only: showExtension clicks that button when a hidden box's key is pressed. The other tools still sit out of sight. I will make the bands a wrapping tool bar that lays its tools out in further rows, and drop the extension workaround. In frmDocument, buildControls casts "Band2" to a QToolBar to reach the "Find" and "Check Spelling" buttons through widgetForAction. The band is now the new type, so the cast and the include change to it.

Casting to the new type only works if it truly is that type. Otherwise qobject_cast returns null, and toolBar->widgetForAction would crash, so CommandBar has to create it for every ToolBar band. frmManual needs the same cast, and the CommandBar test a static_cast to the new type. The keyboard check should report any tool whose widget is not visible. A window-fit test should confirm at each screen size, 150% included, that every tool is in sight.